Reports such as the general ledger, the trial balance and the class balance accept any well-formed date. A period from another year therefore shows the openings with no movement, and that reads like a quiet year instead of an error. The reports should refuse any start or end date outside the open exercise. Today they also refuse account bounds that are not six digits, which rejects real sub-accounts created before six digits were required. Those stored numbers must be accepted as range bounds. Each report should also open on a range that covers every stored sub-account, and all reports should give the same refusals with the same messages.

Today each report checks its own inputs. The general ledger uses a local isAccountNumber, which requires a valid amount six characters long. The trial balance repeats those checks inline, compares the bounds with strtoll, and keeps its own "compte fin" message. The class balance checks only that both dates are valid. None of them checks that a date falls in the exercise. A sub-account made before the six-digit rule therefore cannot start or end a range, even though it is stored.

I will put the shared checks next to the report code that computes the sums. periodRefusal takes the exercise and the two dates. It rejects an invalid date, and it rejects any day outside 01/01 to 31/12 of the trimmed exercise year, comparing datenums. It does not compare the two dates with each other. accountRangeRefusal accepts a bound when it is a sub-account number or when a row in fpcd has that numcpte. An empty string is refused before the query runs. everySubAccount reads the lowest and highest numcpte as the default range and falls back to 000000–999999 when the table is empty. I read every query to its end so that no statement stays open on the connection, because the ledger code needs the connection free to detach. The range-order message moves into the header so the trial balance can share it. It compares the bounds as strings, the way the range query compares them.

Tests should cover several cases. A date in the right format but a different year must be refused with the start or end message. Leading and trailing spaces in the exercise must still match. A short stored account must be accepted while an unknown short one is refused. The default range must match the table's ends, or 000000–999999 when the table is empty.